Checking a work directory where every file is already current is slow, because each file's digest is computed one after another on a single core. Checking should use the spare workers and finish sooner. It must never judge a file by a stale digest of a copy that an earlier entry has since replaced.

Right now the update loop calls bringUpToDate for each entry in turn. Inside it, currentDigest checks the size and type and only then starts a sha256File job on engineWorkers, and it waits for that job before going on. So a directory where everything is current gets hashed one file at a time. I want to start hashing the next few entries while the current one is handled, and take the results strictly in order. To do that I split the hashing into startHashing and decide with needsDigest whether a file needs a digest at all. That test is the same one as today: a regular file, not a link, of the listed size, with a listed sha256 or a ".zip" name. currentDigest then looks up a digest started ahead by index instead of always hashing fresh.

The risk is a digest taken of a copy that an earlier entry rewrites. Unpacking an archive can overwrite a later entry's file, and so can a download. I count writes in m_writes: the counter goes up before unpackArchive and before a download. A digest started ahead is dropped if the count changed since it began, and the file is hashed again. The test I want serves a zip that carries the right data/x.bin, followed by x.bin as its own entry, with a wrong local copy. The zip is downloaded and unpacked first. Then x.bin must be reported current, and its file must never be fetched.